Two test suites build a named pipe and a Unix socket inline, each with its own copy of the same low-level system calls. A third copy would be easy to get wrong. The shared test-support code should make these special entries in one place, so tests can ask for "a pipe here" or "a socket here" and get a simple yes or no. The message-box helper that polls is no longer wanted either.

Right now the special-files test in the file-list suite and `nameTakenLikeAListing` in the file-system suite each call `mkfifo`. Each also opens an `AF_UNIX` stream socket, fills a `sockaddr_un`, checks the path fits in `sun_path`, binds, and closes. That gives duplicate `sys/socket.h` and `sys/un.h` includes, plus QCOMPARE/QVERIFY checks mixed in with plumbing. I'll move both into the test-support file as plain functions returning bool, so callers wrap them in QVERIFY. The helpers can't use QTest macros themselves, because those only return from the function they are in. The socket helper returns false, without opening a socket, when the encoded path is too long. It closes the descriptor whenever `socket` succeeded, even if `bind` fails. The socket file stays behind after closing, which is all the tests need. The header comment will tell callers to keep the path short.

In the same file, `answerNextMessageBox` starts a timer that keeps polling until some modal box shows up. If no box ever opens, that timer leaks and fires forever. Its last caller is `Sequence::deleteFromDisk`, which can use the scoped `MessageBoxAnswer` instead and also check `answer.seen`. So I'll remove `answerNextMessageBox` and its declaration. The existing tests that use pipes and sockets cover the new helpers.